When the server refuses the user name or password, it does not hang up. It prompts "login:" again, and the client answers every prompt with the same refused login line. It keeps doing this without end, and the user is never told the login failed. A refused login should go out only once per connection. The user should then see the failure message, the connection should end, and the login window should stay open so they can correct the details and try again.

At present the login window only reports a failure in Winsock1_Close: if the window is still visible when the server drops the connection, the title changes to "Login Failed..check username/password". That covers only servers that hang up after a refusal. A server that prompts again is handled by the line filter, which answers each prompt with the login line, so nothing ever reaches the close path. The filter needs to know whether the login line has already gone out on this connection. I'll use a loginSent flag in the shared state flags, cleared in Winsock1_Connect so every new connection starts fresh. When the filter sees a second prompt, it calls a new loginRefused on the window.

loginRefused closes the socket at once, because the prompts that follow don't need to be read, and sets the failure title. It then defers the rest through afterTheLastLine: neutralizing settings, showing, raising and activating the window, and showing the message. The window may go away in the meantime, so the callback captures it through a QPointer, following the pattern in Winsock1_Error. The message text now appears in two places, so I'll keep it in one file-local constant. A test should check that the server receives exactly one login line per connection and that exactly one message is shown. After the refusal it should check that the client is offline, the Connect menu is enabled, and the window is visible with the failure title. It should also check that a second attempt opens its own connection and sends its own login line once.